Decoding a serialized stream is slower than it should be on typical data. Most records in real payloads are integers, floats, words, blocks and strings, yet every record goes through one large dispatch routine that also handles many rare types, such as chars, datatypes, pairs, maps, vectors and bitsets. Its setup cost is paid on every call, even for the simplest integer. I want the common record types to decode faster. The decoded values, the accepted inputs and the rejection behaviour for malformed data must stay exactly as they are now.

Right now `Decoder::record` is one big switch over `TypeId`. Some cases are trivial, like `T_INTEGER` calling `set_integer(out, snum())` or `T_UNSET`/`T_NONE` calling `cell_init`. Others declare locals and do validation, such as `T_CHAR` checking the code point against 0x10FFFF and `T_DATATYPE` checking the id against `T_MAX_ID` and `type_names`. Others call helpers like `map`, `vector`, `text`, `list` and `word`. Because all of this lives in one function, the compiler probably builds a frame sized for the heaviest case and sets it up on every call. That cost lands on the cheapest and most frequent records: integers, floats/percent/time, the word family, the list family and the text family.

My plan is to split the function. `record` keeps a small switch that handles only the hot types. It decodes integers and floats inline and forwards words, lists and texts to the existing `word`, `list` and `text` helpers. Every other type falls through a default branch into a second function, `other_record`, which takes the same arguments and holds the remaining cases unchanged. I mark it `[[gnu::noinline]]` on purpose. If the compiler inlined it back into `record`, the large frame would return and the split would gain nothing. I considered reordering the cases or adding likely hints. A switch has no order-dependent cost, though, and hints do nothing about frame setup, so splitting the function is the change that actually targets the cause. I'll add a short comment on `record` explaining why the split exists, so nobody merges the two back.

Behaviour has to stay identical. The float path must keep the compact-with-option branch, reading `zigzag()` and dividing by 100.0 only for `T_PERCENT`, and otherwise read `f64()`. That logic moves across verbatim. Each moved case must be deleted from the old switch, so no type is handled twice and none is dropped. Unknown or invalid types still land in `other_record`'s existing default handling, whatever that currently does. The `at` pointer is passed through so `bad(at)` still reports the same location. Other callers of `record`, if any, are unaffected because its signature stays the same.

For tests, I want round-trips of every type on both paths. That means integers, floats, percent and time in both compact and non-compact encodings, including negative zigzag values. It also covers each word, list and text variant, plus the rare types: char, datatype, pair, map, vector and bitset. Malformed inputs need checks too, such as a char above 0x10FFFF, a datatype id of 0, and a bitset marked as a reference. Those must still be rejected at the same offset. A benchmark on integer- and block-heavy payloads should confirm the speedup.